The /hop startup switch is supposed to open the MV-31 (type one) control panel. Today it goes through the generic control-panel command, which depends on the connected device's model. When nothing is connected, the device name gives no model, so the switch should not try to determine one. It should open the type one panel whatever the device is.

At present, Main handles sw.Hop with mdi.RunCommand(Cmd::ControlPanel). That is the same path the menu uses, and it probably chooses a panel by asking the device for its model. At startup there is often no connection, so the device name tells nothing, and the switch ends up asking the user or choosing wrongly. The switch has a fixed meaning, so I'll call mdi.OpenControlPanelType(1) directly. I would rather not teach the generic command a special case for startup, because the menu path should keep its model-based choice. I still need to check that OpenControlPanelType exists on the MDI window and can build the panel without a live connection.

The test writes an ini pointing at a device such as /dev/mvat-none4, which is not connected. It runs /hop followed by /END, expects exit status 0, and captures stderr. It then checks that stderr contains the text "control panel for the MV-31", which shows that the type one panel opened.